The tree-listing entry points, VSDKGetApplicationTypes and VSDKGetInstances here and VSDKGetSubclients elsewhere, each repeat the same request scaffolding around their listing. Each one wraps the call in the export guard, opens the operation, fills the session without multi-domain, writes the selector path down to its tree level and runs the listing. The delete-subclient path follows a similar repeated pattern. The request is to keep one copy of this flow so the listings stay consistent and are easier to maintain. Behaviour seen by callers must stay exactly the same.

Right now each exported listing function builds its own lambda inside vsdkguard::guarded. In it the function opens the operation with openOperation and returns early if that gives a nonzero code. It builds the request message before that call, then calls fillSession with MultiDomain::Never and calls putSelectorPath at a fixed TreeLevel, which is Client for application types and AppType for instances. Last it passes the result of runListing back to the caller. Only three things vary: the request message type, the tree level, and the ListingSpec with its output pointers. That repetition is what I want to collapse.

I will move this flow into a shared header, TreeRequests.h, as a helper template listTree. It takes the message type and the level as template arguments, plus the ListingSpec, the selector and the two out-pointers. Making these template parameters fits the existing putSelectorPath<TreeLevel> style and keeps the request type concrete. With the helper in place, this file only needs TreeRequests.h and FieldRows.h. It no longer includes AgentTreePath.h, OperationFrame.h or ExportGuard.h directly; TreeRequests.h probably brings in whatever it needs. The helper must still use kListing.operation.function as the guard name and pass the same pointers to openOperation, so the null-argument checks stay as they are.

The subclient listing fits the same helper, because it can set entryWellFormed on the spec before the call. Deleting a subclient needs a matching helper for single-node operations. Its path dump then goes through dumpTreePath, which needs a way to drop the final line break. A test should check that each entry point still returns the same code for null arguments and lists the same records as before.